Directory listings break when a file or folder name contains a question mark, which Linux allows. The link written for "a?b.txt" ends up as "a?b.txt", so the browser takes everything after the "?" as a query string and asks the server for "a" instead. Listing links, including the absolute folder prefix, should escape the question mark so that clicking an entry opens that exact file or folder. The static file server already serves "/a%3Fb.txt" as "a?b.txt".

At the moment the listing builds every href with UrlEncodePath. That covers the per-row links in TRowWriter::Folder and TRowWriter::File and the absolute prefix from LinkPrefix. UrlEncodePath keeps "?" as it is, probably because it is meant for paths and treats "?" as allowed. That works on Windows, where names cannot contain "?". On Linux a name can, and an unescaped "?" inside an href cuts the path short once the browser parses it. The text shown in the link goes through EncodeNameRefs and is fine. Only the href is wrong.

I could change UrlEncodePath to escape "?" as well, but it may have other callers that rely on its current output. So I would rather add a small helper in this file, LinkText, that calls UrlEncodePath and then replaces each "?" with "%3F". The search for the next "?" resumes at the same index, which is safe because the replacement "%3F" contains no "?". I use the helper for all three places so folder links, file links and the slashed-folder prefix agree. A "?" in a parent folder name would otherwise break every link on the page through the prefix. The thumbnail href reuses the same href string, so it is covered too.

Tests should check that a listing of a folder holding "a?b.txt" and a subfolder "why?" contains href="a%3Fb.txt" and href="why%3F/". A test should also check that the static file handler resolves "/a%3Fb.txt" to the file. That proves the escaped link really reaches the file.